In the fast path that runs long stretches of fetch-only display instructions, every character code still makes a full pattern lookup through the bus-access routine. This is slow for the common case of a plain character set in RAM. The path should get faster without changing the output.

Right now run_fetch_only_instructions loops over display-file bytes. For each byte without bit 6 it calls character_pattern(b), which works out (I & 0xFE) * 256 + c * 8 + row_counter and does a peek_byte on it. Inside one run, I and row_counter stay fixed, so the only thing that changes is the code. I can work out a direct pointer to the right row of the character set once, before the loop, and then index it with (b & 0x3F) * 8.

That pointer is only valid when no CHR$16 or Quicksilva board widens the codes, I is below 0x40, the 512-byte set fits under ram_top, and no hi-res card is fitted. The set sits within one 8K bank, so bank[set >> 13] plus the offset is enough. In any other case plain_character_row returns null and the loop falls back to character_pattern, so those setups keep their current behaviour. A test should check that the screen output matches the old path for both plain and CHR$ setups, and for I at and above 0x40.